When the PostgreSQL server behind the user database goes away, for example because it restarts, the desktop window gets no way back on its own. The store stays lost until the program is restarted, and the user sees errors or stale views in the meantime. The window should notice a lost server and keep trying to reconnect in the background. While the server stays down, it should try less often, so that each attempt's connect time-out does not keep freezing the window. Once the server is reachable again, the views should return to their normal state without the user doing anything.

Right now the main form sets up its refresh, AC power scan and keep-alive timers in CreateFrame and stops them all in FormDestroy. FormCreate binds the inventory when Data is open. Nothing in the form ever asks whether the store has been lost or tries to open it again. The user data layer is gaining StoreLost() and Reconnect(error), which the service already drives from its own fixed retry timer. The form needs its own caller for these, because the window has no service loop to do it.

I'll add a StoreTimer built with MakeTimer in CreateFrame and stop it in FormDestroy alongside the others. It should only start in FormCreate when Data is open and the store is PostgreSQL, since a SQLite file is not lost the same way. On each tick, if Data is missing or the store is not lost, I reset the interval to the first pause and return. Otherwise I call Reconnect. On failure I log the error with DebugLine and double the interval, capped with std::min, which needs the algorithm include. On success I reset the interval and call UpdateViewState so the views reflect the restored store. I use a backoff here rather than the service's fixed 5 s because Reconnect runs on the GUI thread: each try can block for the server's connect time-out, and retrying every 5 s would leave the window mostly unresponsive. The pauses are 5 s at first, doubling up to 2 minutes.

Edge cases: the timer keeps running after a successful reconnect, so a later loss is picked up on the next tick at the short interval. Doubling stays well within int range because of the cap. A test should end the server's sessions, then check two things. First, the loss is reported once rather than once per failed statement. Second, every prepared statement works again after Reconnect, which is what the user data reconnect test aims at.